The drag-and-drop labelling activities can't be used by anyone who cannot see the diagrams. A screen-reader user hears only the answer words, with nothing about the picture or where each label belongs. In the lithium atom activity, the atom picture and every target spot (nucleus, proton, neutron, electron, electron shell, the three charges in the key) need plain-language descriptions. Those descriptions should let a non-sighted student work out which label goes where without giving away the answer word itself.

Right now atom() fills d.items with the answer text, target position, size and home position for each draggable label. It fills d.pictures with the image path, its rectangle and a false flag. Nothing in that data says what the picture shows or what sits at each target, so there is nothing for assistive technology to announce. The other activities (power station, beaker, island, waves) are getting the same treatment, and the item and picture records gain a trailing description string. This activity has to supply those strings too.

I'm putting the descriptions in the activity data rather than deriving them at runtime, because only the author of each diagram knows what is drawn. Each item gets a short clue written in visual terms ("a red particle at the centre", "the outer ring around the centre"). The clue deliberately avoids the answer word, so the activity stays a test. The picture gets one longer sentence describing the lithium atom and its key. The key entries are the tricky cases. The three charge labels point at particles in the key, not in the atom itself, and the wording has to make that distinction ("the red particle in the key"). The key also has to line up with the proton and neutron clues so colours stay consistent.

All coordinates, answerPoints, texts and scoreLine stay unchanged; only the new field is appended. The structs and the accessibility plumbing change elsewhere, and I should check that the aggregate initialisation still compiles in field order. A test should confirm that every item and picture in atom() has a non-empty description. It should also check that no item's description contains its own answer text.